The runner cannot say what kind of machine the game is on. A window is always treated as a phone-shaped 640×1136 window, even when `--display` is given, and headless runs are always the phone. That leaves the game's desktop and tablet branches untested. There is also no way to drive a run with scripted input: keys, pad buttons and touches at set frames, plus points where the game reports its state. I want a `--device desktop|phone|tablet` option, with a sensible display size for each, and an `--input FILE` option. Bad values should be rejected before the game starts, so scripted tests fail early and clearly.

Right now `main` collects the shell flags, and apart from parsing `--display` it touches the display only in the `if (window)` branch. It hard-codes 640×1136, described as twice the phone's points. That override runs after argument parsing, so a `--display WxH` given together with `--window` is silently thrown away. The headless shell gets whatever `SShellConfig` holds by default, probably the phone's 320×568 that the tests expect. Nothing tells the shell or the game what kind of device it is on. The only lever is `--device-model`, which goes to `IOS_SetDeviceModel`, and the game's computer and tablet paths can't be reached without hand-picking a model string.

I'll add a device to the config, defaulting from the shell. A window means desktop and headless means phone, because those are what each shell naturally stands for and what existing runs assume. `--device` overrides that default. I'm parsing the name through a shared `Shell_ParseDevice` rather than comparing strings in the runner, so the accepted spellings live in one place. An unknown name is an exit code 2 with the usage text, the same as the other bad shell options.

For the display, I'm replacing the window-only override with a `displayGiven` flag. An explicit `--display` now always wins. Otherwise the tablet gets 768×1024 points and the desktop gets 760×568, which is the size the game's computer branch asks for (380×284 at scale 2). The phone keeps the config default. This changes the window's starting size from 640×1136 to 760×568, which I think is right, because the window is now a desktop rather than a magnified phone. The tablet also needs a model string the game recognises as an iPad, so when no `--device-model` is given I'll set "iPad2,1". An explicit model still takes precedence.

The input script is loaded through `InputScript_Load` into `config.inputScript` straight after argument parsing, before any game or bundle setup. A malformed script should never produce a half-started run. The loader's error already names the file and line, so the runner only prefixes "runner: input script". The usage text documents the line format: key, pad, finger and report events, each at a frame. "report NAME" needs something to report, so in game builds I'll register `Game_ReportState` through `Shell_SetReportHook`, next to `Code_SetCompiledGame`. Demo builds without the game simply have no hook, and how the shell handles a report with no hook still needs a look.

Some edge cases. `--device` and `--input` without a following value must fail like the other valued options, so they share the same `hasValue` check. I'll handle them with one branch that assigns to whichever string matches. Frames going backwards, unknown key names and unreadable files are the loader's job. The runner must still turn each of them into exit code 2.

Tests should pin down three things. First, each bad input exits 2 with its message and never reaches "Entering main loop.": an unknown device like "watch", a missing device value, a bad key name on line 2, a frame that is already past, and a missing file. Second, a headless demo run with `--device` phone, tablet and desktop writes a PNG of 320×568, 768×1024 and 760×568 respectively. That proves the device alone picks the display when `--display` is absent.